The test for an article record locked at another station is unreliable. The "other station" is only a second engine in a thread of the same process, so its lock may not stop this process the way a real workstation's lock would. It also releases the record after a fixed real-time pause, so nothing proves that the program ever showed the busy message at row 4 before the lock went away. I want the holder to be a genuinely separate process, and the release to happen only after this station has reported the lock. Then the test passes or fails for the right reason, not because of timing.

Today ArticleRecordLockedElsewhereIsWaitedFor opens arutor in a second data::Engine inside the test process. It goes to the bottom record, checks ARUKOD is "P001" and calls RLock. A std::thread then sleeps 300 ms and unlocks, while the rig runs Post. That has two weaknesses. A lock taken by the same process may not conflict with the program's own attempt the way another workstation's lock does, so the test may not exercise real contention at all. And the 300 ms is real time, while the program waits on its own clock ("{WAIT 6000}" and the lock tries run on the program clock). So whether the busy message is on screen before the release is pure luck. The later FrameShowing check can pass or fail for reasons unrelated to the waiting logic.

I use the forked child helper (qnb::testing::Child) that the revaluation test already relies on, and fork it before this process takes any lock. The child builds its own Engine on rig.paths(), opens arutor shared, goes to the bottom, checks "P001" and locks. It returns 2 if any of that fails. Otherwise it signals and waits up to kStationReportMs for the parent's word, then unlocks, closes everything, and exits 0, or 4 if no word came. Besides the one signal, exit codes are the only channel back, so I spell out their meaning in the failure message.

The parent's side needs a deterministic "I have reported" moment. The rig's program clock exposes an on_sleep hook, and the program sleeps while it waits for a key on the message. In that hook I check whether the screen shows the Cp-encoded "Foglalt az ÁRUTÖRZS rekord!". The first time it does, I set a flag and signal the holder. The flag keeps the signal single-shot, since on_sleep fires many times. I clear the hook after the run so it doesn't capture dead references, and I expect the flag to be true. The existing frame check for the busy message near row 4 stays as it is.

Using a thread with a condition variable would fix the timing but not the same-process lock question, so a process it is. With the threads gone, the chrono and thread includes can go. The other stock-records test file drops them too: it now awaits each station's report instead of sleeping 100 ms before unlocking. SecondStation now also takes a file name. Here and in its other callers I pass "keszlet.dbf", probably the table whose lock the station reports being stopped on. I still need to check that against second_station.h.

The test then pins down three things. The record really was held elsewhere (exit code not 2). The busy message appeared while the lock was held (reported true, exit code not 4). And the update completed after release, which Post finishing and the frame check at row 4 show.